HexLine builds its upper-case hexadecimal text with its own digit loop. Other files in the project are dropping hand-written digit and arithmetic helpers in favour of shared or standard ones, and this one should follow. Output must stay exactly the same, including for zero and negative values.

Today HexLine casts the value to std::uint32_t and peels off nibbles into a char16_t buffer of 8. It indexes a literal digit table and uses a do/while, so zero still gives "0". It then appends the digits in reverse after the keyword. That is a second, private copy of number formatting. std::to_chars with base 16 on the same uint32_t does this job. It writes the most significant digit first, so the reversal goes away. It also writes "0" for zero and never needs more than 8 chars for a 32-bit value, so the buffer of 8 is enough and the error code can be ignored.

The catch is that to_chars gives lower-case letters. I convert while widening: anything at or above 'a' is shifted into 'A'..'F', and digits pass through. The reserve size becomes end minus digits. I need to include charconv. A test should pin down 0 → "0", 255 → "FF", -1 → "FFFFFFFF", INT_MIN → "80000000", and the keyword prefix.